When the machine refuses Pellix's data folder, the owner gets nothing useful. A full disk, a read-only folder or a failing disk surfaces as a raw SQLite or filesystem error. Worse, is_setup_complete swallows every failure and answers "not set up", which sends a working install back to setup. I want these storage refusals reported as an unavailable condition in plain words: what Pellix was doing ("cannot write to its data folder", or "could not save a snapshot before this change") and why. The message should carry no path, and the original error should be kept for the log. Other faults should pass through unchanged.

Today get_conn creates the folder, opens the database and runs three pragmas with no translation, so whatever SQLite::Exception or filesystem_error comes out reaches the caller as is. Write's begin and commit behave the same way, and so does initialize_db. is_setup_complete wraps everything in a catch-all that returns false. On a read-only folder or a full disk the program therefore concludes it was never set up, rather than telling the owner that the disk is the problem. I want one place that looks at the failure in flight and decides whether it is the machine refusing the folder. If it is, that place throws base::Unavailable with the original exception nested for the log. If it is not, it rethrows the original untouched. Because it works from std::current_exception, it can be called from any catch block and be [[noreturn]].

Classification has to rest on codes, not message text. For SQLite I mask the extended code with 0xff. SQLITE_FULL means the disk is full and SQLITE_READONLY means the folder is read-only. SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_PERM are vaguer: SQLite reports a full disk while growing its shared-memory file as an I/O error. So I read sqlite3_system_errno from the connection when I have one, and map ENOSPC and EDQUOT to a full disk, EROFS to read-only and EIO to a disk error. EACCES and EPERM are ambiguous. I check the folder with access(W_OK): a folder that takes writes means the refusal is some other fault, and root still gets a correct answer on a read-only filesystem. A std::system_error in the generic or system category goes through the same errno mapping. A damaged database is deliberately not a cause; that stays a logged 500.

Where the check runs matters. On a read-only folder the file itself still opens for reading, and it is the WAL pragma that touches the folder. So the pragmas get an inner catch that passes the connection, and the outer catch around directory creation and the open passes none. Write wraps begin_immediate. Write wraps commit as well, since most of a transaction reaches disk there and that is where a full disk shows; the destructor still rolls back. initialize_db wraps folder creation and the whole schema transaction. Its module steps are copied under the mutex before the connection opens. An Unavailable already thrown from inside, for example by get_conn or Write, is probably rethrown unchanged, because it is neither SQLite nor system_error. That needs a check against base/errors.h.

For is_setup_complete I keep only the "not set up" answers that are genuine: the file is missing, or the file exists but a first start created it before the settings table was written. The second shows as SQLITE_ERROR with no settings table. Everything else goes through the translation.

Snapshots need the same treatment with the Snapshot step and the backups folder as the one to test. The backup code has to throw std::system_error carrying the real errno, not runtime_error or the library copy's generic I/O error. Otherwise a disk that fills halfway through a copy cannot be recognised. So the byte copy and the flush there change too, and the header comments describing get_conn, Write, is_setup_complete and initialize_db need updating.

Tests should pin down several cases. A commit hitting ENOSPC gives "Pellix cannot write to its data folder: the disk is full." with the SQLite error nested. A read-only data folder gives the read-only wording from get_conn. EACCES on a writable folder is rethrown unchanged. A corrupt file is not turned into Unavailable. is_setup_complete answers false for a missing file and for an empty one, and throws on a storage failure.